Today each window holds exactly one web view, its page. An application cannot place a second web view inside an existing window, look up a web view by label, list the views belonging to a window, or close one view without closing its window. We want the application handle to support multiple web views per window. Views are laid out at given logical positions and sizes, have unique labels, can be looked up and listed, and can be closed so their labels become free again. These calls must be usable from any thread, since commands run on worker threads. The framework's own built-in plugins should also be registered automatically, ahead of the application's plugins.

At the moment a GtkWebview carries only its own label and answers window_label() with that same label, because there is one view per window. The toolkit side is changing to track windows and web views by label, with an overlay per window that stacks child views over the page, and it gets gtk functions to add, list, find and close views. On the AppHandle, I need to expose these with the threading rule the header promises: any thread may call them. Adding and closing touch widgets, so I wrap them in run_on_main_thread_and_wait. That wait can itself fail when the main loop has ended, so I map its error to an Error whose text begins "runtime error: ".

Listing and lookup go directly to the gtk functions. The registry's web views are kept under a mutex and are also listed from worker threads, so bouncing those calls through the main thread would only add latency. add_child_webview is const like the other handle methods, but the gtk side takes a mutable AppHandle, so I cast away const. The handle lives for the process anyway. In close_webview I capture the view's label by value rather than the reference. Clamping to kMaxViewExtent, rounding, and the duplicate-label error belong to the gtk side.

In Builder::run, the core plugins have to be inserted at the front of plugins_ before their setup hooks run. That way the framework's own plugins set up first and the application's follow in the order given.

Tests should check several things. A duplicate label is rejected. webviews_of_window includes the page. A closed label can be reused. Closing twice reports "runtime error: ". Core plugins precede user plugins.